When the board is drawn straight onto its own X window, it sends pixels even while that window is not actually on screen, for example before its first Expose after mapping, or while it is minimised or withdrawn. The server drops those pixels, and the Expose events that come with mapping ask for the same pixels again. The board should only push pixels directly once the X server shows the window, so no drawing is wasted.

Today BoardView::ShowsAtOnce only checks that a ScreenBlit exists, the widget is visible and it has a native window id. paintEvent blits whenever blit_ is set. Qt's isVisible says nothing about whether the server has mapped and exposed the window, so draws before the first Expose, or while the top-level is unmapped, are thrown away and then repeated. I want a small native event filter next to ScreenBlit in this header. It reads the raw xcb events: an Expose of the widget's window marks it shown. An UnmapNotify of that window or of its top-level clears it. A MapNotify of the top-level starts a wait for an Expose. Polling window attributes would cost a round trip on every check, so listening to events is cheaper.

The tricky case is a mapping that exposes nothing, because the window lies under others or the server kept its pixels. In that case no Expose arrives. So I record the MapNotify's sequence number and treat the first event with a different sequence as the end of that mapping's events, which marks the window shown. Shown also compares against the current internalWinId, so a recreated native window does not count as shown. BoardView needs to own one of these, check it in ShowsAtOnce, and return early in paintEvent until it reports shown. A test should feed synthetic Expose, Map and Unmap events and check Shown in each case, including a map followed by an unrelated event.